The program's version is written out by hand in several places: the numeric fields of the version resource, the FileVersion and ProductVersion strings, and the test that checks them. The application manifest does not state the program's own identity and version at all. Bumping the version means editing each spot and keeping them in agreement, and they can drift without anyone noticing. I want one source of truth for the version that the resources, the manifest and the tests all draw from. The tests should then confirm that every place agrees with it.

Right now the VersionInformationMatchesItsTable test compares against literals. It expects dwFileVersionMS and dwProductVersionMS to be 0x00000003, which is 0.3. It expects both LS words to be 0. The string table entries must be "0.3.0.0" for FileVersion and "0.03" for ProductVersion. ManifestAsksForNoElevationAndCommonControlsSix checks the manifest for manifestVersion, asInvoker, uiAccess, the Common-Controls dependency and the UTF-8 encoding. It checks nothing about the program's own assembly identity. So the version lives as hard-coded text in the resource script and again in the test, and the manifest carries no version the test looks at.

The real fix is a generated or hand-kept header, zarn_version.h. It should expose the four numeric parts, the dotted file-version text and the product-version text. The resource script and the manifest should draw on that header, and so should the test. The test then has to include the header and derive its expectations from the same macros. Otherwise it would just be a third copy that needs editing on every bump. I considered leaving the literals in the test as an independent cross-check. But a test that breaks on every version bump is noise, and agreement between the resource and the header is what I actually care about. I'll keep a comment that the value is 0.3.0.0 as this is written, so a reader can still see a concrete value.

For the numeric fields I'll build two constexpr DWORDs. kMost is major shifted left 16 ORed with minor, and kLeast is patch shifted left 16 ORed with tweak. Then I'll compare all four fixed-info fields against them. Each component must fit in 16 bits. The macros are plain integers, so the shift happens in int and then converts to DWORD. That is fine for real version numbers. For the strings, the table holds std::u16string values. The header's text macros are presumably narrow string literals, so I'll concatenate them after an empty u"" literal. Adjacent-literal concatenation then makes the whole thing a char16_t literal, and the header needs no UTF-16 variants. Keeping ProductVersion as its own macro matters, because its format ("0.03") differs from the dotted file version.

Beyond this file, the header has to exist and be reachable on the test target's include path. The .rc file and the manifest must use the same macros; the manifest probably goes through preprocessing or generation to do so. The manifest's assemblyIdentity needs name="Zarn.Zarn" with the version attribute placed right after it. That is because I'll search for that exact adjacent substring.

The test should pin down several things. The fixed-info MS/LS words must match the header for both file and product versions. The FileVersion and ProductVersion strings must match the header's text. The manifest must contain the program's identity and version in the expected form, and all the existing checks stay as they are.